Tests that have to run code in a separate process each hand-roll the same fork, wait and exit-status decoding. The copies drift apart. One checks the waitpid result and another ignores it, and one leaves through std::exit while another uses _exit. A child that forgets to exit can run on into the parent's tests. The tests should share a single, consistent way to run a child and check its exit code, so failures read the same everywhere.

The module-exit test in this file forks and has the child call std::exit with the result of LoadLibraryA on VEL_TESSERACOMM_MODULE. The parent then does waitpid and checks WIFEXITED and WEXITSTATUS by hand. The mutex test in the POSIX win32 suite has the same shape, except that its child calls _exit and it never checks what waitpid returned. I'm moving both onto a shared helper header, support/ChildProcess.h. It provides runInChild, which takes a callable returning the exit code, and exitCodeOf, which waits on the pid. The bodies become plain returns, and the includes for sys/wait.h and unistd.h can go from this file. The other file still uses pipe, read, write and close, so whether the header supplies those declarations needs a look.

The subtle case is the module-exit test. Its whole point is that the unload hook runs after the C++ runtime has destroyed the library's statics. The helper's own exit path uses _exit, which skips that, so this lambda must still call std::exit itself and never return normally. I'll write that down in a comment. The test should pin down an exit code of exactly 0. A crash in the hook, or a failed load returning 2, then shows up as a plain mismatch in the printed value.